The wallpaper view menu offers Tile and Center but has no way to make an image fill the screen or fit to the page width. Users want both options in the View submenu with their own hotkeys, R and P, and a check mark showing which mode is active, so scaling can be chosen without opening settings.

Today the command table in TCommands registers the view actions: Tile, Center, Wide, reloads, jump, better reload. The View submenu in ContextMenu lists Tile, Center, Not-wallpaper, the reloads, clipboard, jump and better reload. Screen-fit choices have no actions at all. I'll add two actions to the table under kView, with keys 'R' and 'P'. I'll append them at the end so existing indices stay where they are; LoadListAction moves off the back. In the View submenu I'll put them right after Center, so the scaling modes sit together. Their tags are 3 and 4, which is FitMode plus 2, so they don't collide with the tile-mode tags 0 to 2.

The main form binds both actions to SetScreenFit(Tag - 2), and OnUpdate checks whichever matches Settings.FitMode. Tests should pin several things: an action count of 35 with no duplicates, FitAction at the back and LoadListAction at index 32, the tags 3 and 4, a view category count of 14, the exact submenu texts with "\tR" and "\tP", and 29 actions reachable from the menu.